The serial logging window gets four things wrong with real hardware. A break shows up in the log as a NUL byte the device never sent. Pressing Start on a port with HUPCL set can briefly lower DTR, and that resets many boards. After a carrier loss hangs the port up, the window reports the device as reconnected as soon as it reopens the port, even though the carrier is still down. When an adapter is unplugged mid-line, the partial line stays open and gets glued to whatever the next device sends.

The wanted behaviour is this. A break is shown but logs no byte. DTR stays up across Start. "Reconnected" is reported only once the carrier returns. A cut line is ended on its own at the disconnect. The tests should check that the log matches exactly what the port read.

Today the driver tests accept all four of these behaviours. UartBreakIsShownAndItsNulByteLogged expects a 0 byte between the lines before and after the break. The carrier-loss test waits up to 5000 ms for deviceReconnected and only checks that it comes after deviceDisconnected. The adapter-unplug test sends "hal", then "f\r\nthree\r\n" after the replug, and expects the joined "half" line. The fast-unplug test is loose. It samples the driver's rx count with TIOCGICOUNT every 2 ms on a DeviceProbe. It then allows the log to fall short of that count by 4096 + 200 bytes and only asks that the log be a prefix of the data that ends in "\r\n".

The looseness comes from what is being measured. TIOCGICOUNT counts what the driver received, not what this process read. The gap is whatever the kernel held unread, and the hang-up flushes that. So the test can only guess at a margin. The sampler also needs its own open descriptor, which has to be reset before the replug so the device name can come back. I want an exact count of bytes the terminals handed to this process. So I will define read() in the test binary. It calls SYS_read through syscall(), so it does not recurse into itself, and it adds positive results on descriptors where isatty() holds to a ttyBytesRead counter. It saves and restores errno around the isatty() call. Every read in the process passes through it, Qt's included, so the window's own reads are counted without any hook in the window. SetUp resets the counter. With that in place, the fast-unplug test can demand that the log equal data.left(ttyBytesRead), plus "\r\n" if the cut ended mid-line. The extra probe, the timer and the counters() accessor all go away, and so does the <linux/serial.h> include.

The same counter fixes timing in two other tests. QEMU passes a break on ahead of bytes it still holds. So the break test must wait until every byte of the earlier data has been read before it sends "break". Otherwise a byte could arrive after the break and the order would be wrong. The test then sends a genuine 0 byte afterwards. That proves a NUL from the device is still logged while the break itself adds nothing. The adapter-unplug test waits the same way, instead of sleeping 300 ms. It then checks that the partial line "PARTIAL,no line end,0123456789" is logged and ended by "\r\n" at disconnect, before the device exists again.

For the carrier test I need to know the port was reopened without relying on the message that should no longer appear. isOpenHere scans /proc/self/fd and compares each symlink target with the device path. This only means the window has the port open if the test itself holds no descriptor on that device at that moment. Once the port is open, the test asserts that reconnected is not seen within 1500 ms. It then expects reconnected when the carrier lines come back up. The single "Change in CD Detected" check stays as it is.

The DTR test needs the host to see the emulated port's DTR. Probably the fake ioctl layer records TIOCMSET bits and DTR drops, and the host answers a "control" request with "ok <bits> <drops>". The test sets hupcl and expects DTR low before Start. After Start it expects exactly DTR|RTS and an unchanged drop count.

The window's own code still needs a look on all four points. That means keeping DTR up across Start, holding back the reconnected message while the carrier is down, ending the cut line at the disconnect, and not writing a byte for a break. These tests pin that behaviour down exactly.